Building a metadata item for a file path does too much work up front. Every item reads and converts the bundle's whole Info.plist to find its name. It also reads the last-used-date extended attribute, whether or not anyone asks. The scanner drops most bundles that are not from the App Store after looking at their first attribute, so nearly all of that work is wasted. Items should still report the same display name, content change date and last used date. Reading and parsing should happen only for what a caller actually asks about.

Today itemForPath stats the path and then fills a MetadataItem eagerly. It asks BundleInfo::infoDictionary for the full Info.plist dictionary and tries CFBundleDisplayName, then CFBundleName, keeping the first that is a string. It stores the modification time taken from st_mtim. It also calls lastUsedDate, which reads the xattr. Each is stored only when present or valid. For bundles the scanner throws away after the first attribute, the dictionary conversion and the xattr read are pure cost.

I'll keep the stat eager, since it decides whether an item exists at all, and the modification date falls out of it for free. Everything else moves into the new reader-based MetadataItem constructor. Its lambda captures path, the encoded nativePath (moved in, so it can no longer be const) and modified. It answers kMDItemFSContentChangeDate, kMDItemLastUsedDate and kMDItemDisplayName on demand, and returns an invalid QVariant for anything else. The name lookup switches from infoDictionary to BundleInfo::nameEntries. That reads only the identifier and the two name keys, and inside a ReadScope it shares its cache with bundleIdentifier, so name and identifier come from one parse. Small helpers keep the old rules: the display name comes first, then the bundle name, string-typed only, and an invalid date gives no value.

One edge case: the lazy reads now happen when the attribute is asked for, not when the item is built. A file changed in between could give different answers, and a name read outside any ReadScope goes back to disk. Because the removed attributes() accessor can no longer list values up front, its callers probably need a look. Tests should pin down a few things. The display name should beat the bundle name, and a non-string name should be ignored. An unknown attribute, a missing xattr and a path that does not exist should each behave as before. The xattr and the plist should not be touched until their attribute is requested.